When a movement is posted to a database server, every item goes into t_forgalom as its own statement. A second round of updates then links paired items through par_id. That means many round trips per posting, and for a moment the items sit in the table without their pairs. On a server I want each item written once, already carrying its pair, in a single statement. The ids must still rise in item order, so the item that should be an asset's latest really is. The embedded, in-process database should keep working exactly as it does now.

Right now writeItems loops over the prepared items and runs one "insert … select … returning id" per item, collecting the ids. It then runs an "update t_forgalom set par_id=? where id=?" for every item whose pair index is non-negative, and returns the id at mainAt. On a server that costs 2n statements in the worst case. Every paired item is also first written with an empty par_id and fixed up afterwards. Anything that looks at the row when it is inserted, such as a trigger or a check, probably sees it unpaired.

I keep the existing loop untouched for ctx_.cn.driver().isEmbedded(). In-process there is no round-trip cost, and I'd rather not rely on PostgreSQL-only functions there. For the server I build one WITH statement. The obvious version would let each CTE insert draw its own id and then link the pairs, but that doesn't work. Within one statement the CTE inserts can't refer to each other's ids for par_id. Their execution order isn't defined either, so default ids wouldn't follow item order. Instead, a first CTE n reserves items.size() values from pg_get_serial_sequence('t_forgalom', 'id') via generate_series. It aggregates them with array_agg ordered by value, so n.id[i+1] is the i-th smallest. Each insert CTE i then writes id as n.id[i+1], and par_id as n.id[pair+1] or null. This assumes the id column is sequence-backed, which is worth a look.

The item's select now runs "from n" cross-joined with item.from. n is a single row, so the row count should not change, but any item.from with joins should be checked to still parse after a leading comma. The parameters are joined in item order, matching the placeholder order of the CTEs, because n uses none. The final select is a "union all" over the insert CTEs' returned ids. Its row order isn't guaranteed, so I sort the ids afterwards. Because ids were handed out ascending by item index, sorting restores the index mapping and ids.at(mainAt) remains correct.

If the statement returns anything other than items.size() rows, I refuse with the same message as the per-item failure before. Sequence values may be skipped if the statement fails, which is harmless. The pairs loop disappears on the server path, since every row is written complete.

The test for stock kinds that post two paired items should pin the ordering down. The depreciation item, with mn '99' and stno 1 for the asset, is paired to the posting's item and has a lower id than it. The posting item's id is in turn lower than its pair's. That confirms ids follow item order and that par_id is set in both directions.